The fault sweep fails each plugin call in turn and re-runs the whole job, once for every call the baseline run makes. A job that formats thousands of numbers makes that many runs, so the sweep is too slow for ordinary test runs. It should stay short by default but still fail every kind of call, both early and late in the run. A full sweep should remain available by setting MARKPLUG_FULL_SWEEP. The macOS edition's main job, which writes command files and opens the output application, is not swept yet and should be.

Today every sweep test, the main job and the panel session, takes the full list from PluginCalls on the traced baseline run. It then re-runs once per entry with that single call set to fail. Each entry is an operation and its nth occurrence. The runtime grows with the number of calls, and formatting numbers multiplies the calls of a few operations. Those long tails are what make the sweep slow. The other kinds of call are few.

I want to thin that list the same way in each test, so I'll add one filter that every test applies to the output of PluginCalls. It keeps every call with nth up to 25 and every call whose nth is a multiple of 40. Each operation still fails early, including the first-call paths that are most likely to differ. The long repeated tails are still hit at regular points, so a fault late in the run is still covered. I considered just capping each operation at its first N calls. That never reaches late failures, such as one during cleanup after a long run of formatting. A random sample would cover late calls too, but a failing fault could then not be reproduced from one run to the next. A fixed stride keeps every failure named by its "operation:nth" label, and that label stays stable.

The full sweep must stay reachable, since the fault-sweep script probably depends on it. An environment variable is the least intrusive switch for a test binary, and I read it with getenv. I treat it as set only when it is present, non-empty and not "0". That way "MARKPLUG_FULL_SWEEP=0" does what a person would expect. The existing ASSERT_GT(calls.size(), 100u) checks now run on the sampled list. With 25 calls kept per operation they probably still pass, but I need to confirm that against the actual traces.

Next I'll add a macOS sweep test. It sets the session edition to "macos", enters the Mac host folder and installs the output application. It also adds a cut id and clears the perforate ids so the job has real work to do. The job writes tmp.txt, tmp_pro.txt and tmp_km.txt into the Applications/Talvex folder. I'll read all three into one string and delete them after each run, so every run has to write them again and nothing stale can make a comparison pass. I still need to check what FileBytes returns for a missing file. It should be an empty string, so that a file that was never written shows up as a difference and the helper does not throw.

The test holds each faulted run to this rule: it must either exit non-zero or report that the output application was opened. If the application was opened, the command files and out.svg must match the baseline exactly. A run that fails may leave files half written, so I compare the files only when the application opened. The message for incomplete command files now also says they were not sent to the cutter, which fits this rule. UnexplainedChecks still has to come back empty for every fault, and the outcome counts are printed as in the main job test.

The tests should pin down three things. The sampled list still covers more than 100 calls for each job. No fault leads to a silent partial hand-off on macOS. Setting the variable restores the full list. I'll also check that the three command file names match what the macOS edition actually writes.